The Fast Find background walk is currently started and then left to run on its own, so the application can exit while it is still filling its process-wide folder table. The application should instead stop the walk and wait for it when it exits, giving up only if a disk hangs, so that exit does not race the worker.

Today the app header keeps only a shared_ptr to the worker's atomic state word, which InitInstance sets from CFolderListThread::Start() when the FastFind setting is 1. The worker owns itself. Nothing holds a handle that can be stopped or joined, so teardown can run while the walk still writes the process-wide table. I want the app to own the worker through a unique_ptr, built in the constructor and started from InitInstance with the main frame's running-thread list. At exit it is told to stop and then waited for with a bounded wait, kFastFindStopWaitMs. The bound is there because a stopped walk should finish after the folder it is listing, and only a hung disk would take much longer.

The header only needs a forward declaration of FolderListWorker, with the include moved into the source. FastFindState can no longer return a reference to a member, so it becomes an out-of-line function that returns the worker's State() by value. I still need to check whether State() is null when the worker was never started, because the header comment promises that. Callers that tested the old pointer also need a look. A test should confirm that the app exits cleanly with Fast Find on, both mid-walk and with it off.